When a save in place is killed partway through, the workbook on disk can be left half-rewritten. The next load should give back the old workbook instead of failing or reading a broken file, so an interrupted save never costs the user their data.

Right now this file keeps `StillNamed` private in its anonymous namespace. It takes an open fd and a path, runs fstat on the fd and lstat on the path, and returns true only when both calls succeed and the device and inode numbers match. That is how the rewrite code checks that the path was not removed or replaced while the file was open. Recovering an interrupted rewrite at load time probably needs this same check, and the recovery step is called from the workbook loader through the `win` namespace. A second private copy would drift from the first. So I am moving the helper into the shared "file_descriptor.h" and including that header here, and the existing call sites in this file keep their meaning. I still need to confirm that the new home keeps lstat, so a symlink put in place of the file counts as a different file.

The loader has to run recovery before it opens the path. Otherwise it would read the half-written state. A test should kill a save in place at different stages and check that the next load returns the old contents. It should also cover a normal load when no rewrite was interrupted, where recovery must change nothing. The check must still return false when the path was removed or replaced after the open.